The C++ sources and tests don't match the project's formatting rules. Trailing comments on declarations are padded with extra spaces into hand-aligned columns. Some lines run past the column limit. Empty class bodies and one-line function bodies are written in styles the formatter wouldn't produce. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real changes. Bring the affected headers, sources and tests into line with what the formatter emits. No behaviour, declaration or comment text should change, so that later edits produce clean, format-only-free diffs.

In this localisation header, the date and time accessors carry trailing example comments such as "Mon" / "اثن" and "5 Jan 2025" / "5 يناير 2025". By hand they're padded into one column. The QDate overloads between them have no comment, so the formatter doesn't treat these comments as one consecutive run to align. It wants a single space before each `//`. The count helpers appointmentCount, patientCount and ofCount sit on adjacent lines, each with a comment. There the formatter aligns the comments as a group, and the column it chooses is wider than the current hand alignment, so those two lines gain spaces rather than losing them. I'll take whatever the formatter emits and not try to guess a column myself.

The same cleanup reaches the sibling date-format header, with its static shortDate and longDate, and several other files. In the tests, long INSTANTIATE_TEST_SUITE_P value lists, initializer arrays and EXPECT_EQ calls get rewrapped. Empty class bodies become `{ }`. In one source file, a one-line `brand()` function is expanded, a constructor's initializer list breaks onto its own line, and a long string concatenation is rewrapped with the `+` trailing. Running the formatter over the whole tree is better than patching lines by eye, because manual alignment is exactly what drifts.

The risk is touching content, so I must keep every token identical. That includes the Arabic text in comments: its bytes must survive untouched, and I need to make sure the formatter measures width consistently and doesn't mangle the right-to-left text. Declarations, [[nodiscard]] attributes and const qualifiers stay as they are. No new test is needed. The existing suites should build and pass unchanged. A formatter check run in dry-run mode afterwards should report no differences, which is what pins this down.